Reloading metadata from the current title duplicates the steps the file-name metadata fetch already takes: setting the reloading flag, clearing the artwork, calling the fetch hook, and resetting the flag when no hook exists. Both paths should share one lookup so they cannot drift apart.

Right now reloadMetadataFromCurrentTitle sets reloadingMetadata, builds a query from mdName (for a TV episode it may become the show name instead), clears the artwork with setValueForKey(QVariant(), kArtworkKey), and then calls environment().fetchMetadata, or clears the flag if there is no hook. fetchMetadata does the same sequence with the file's completeBaseName, but it writes "mdArtwork" directly and goes through env() rather than environment(). Keeping two copies of the "nothing will answer" bookkeeping is how one path ends up with a stale reloadingMetadata flag.

I'll add a private lookUpMetadata(query) that holds the shared sequence. fetchMetadata will pass the base name, and the title reload will pass its computed query. The query building stays in the reload method because only it knows about episodes and shows. One thing to check is that kArtworkKey really is "mdArtwork"; otherwise the wrong key gets cleared. Tests should confirm that each path clears the artwork, passes the right query, and resets the flag when no fetch hook is set.